The tests for the automation client talking to the app over the bus overlap. One test builds a full status (stats, per-app counters, non-ASCII profile and environment names), encodes it, and checks that it decodes back unchanged. A second test checks that a status body which would not decode is passed on as it came. The first test really re-tests the status record's own decoding, which has its own tests. The wanted outcome is one test that pins down only what the client promises: the status body reaches the caller byte for byte, even one that would not decode.

Right now StatusArrivesAndDecodesWithItsCounters fills a StatsSnapshot with its fields and a perApp entry for Safari, wraps it in a StatusDTO, answers GetStatus with DTOCoding::encode of it, and compares DTOCoding::decode of client.getStatus() against the original. So it tests the encoder and decoder, not the client. UndecodableBodyIsPassedOnAsItCame, further down after the error-surfacing test, already covers the client's actual contract. It answers GetStatus with a partial body, checks isAppRunning, and compares getStatus() to the body string. The two tests overlap, and the first one ties this suite to the record's field layout.

I'll keep a single test near the top, under "What the tool asks for and gets back," and remove the later one. The body should carry the values that made the old test worth having. That means a non-ASCII profile name ("工作") and a large byte counter (1099511627776, which is 1ull << 40) nested under stats, with the rest missing. That shows the client neither re-encodes Unicode nor touches large numbers, and never tries to decode. The existing comment about the probe not decoding moves along with it, and I'll add a short note that the records' own tests hold the decoding. I won't compare against a decoded value. The raw string should equal exactly what the fake app sent.

The test still needs isAppRunning() to be true with that odd body. That is the edge case: the probe must treat any body as an answer. Other suites in this round get the same kind of trimming, such as merging detection and install-into-detected, and I'll look over the neighbours for other assertions that duplicate a record's own tests.